While the automatic scroll runs, each platform layer (the Windows message handler and the GTK key handler) intercepts keys and button presses itself, queues them, and clears that queue on the next ordinary key. The same rule is written twice in platform code, and the viewer core cannot decide what a key means while the scroll runs. I want every key to reach the core as it arrives, with the core deciding what the scroll takes. I also want the assumption that core key codes and scroll-bar requests equal the Windows values checked rather than trusted.

Today `dispatch` calls `queued` first. When `w.queueing` is set, `queued` turns WM_KEYDOWN and WM_SYSKEYDOWN into a PENDING_KEY_DOWN carrying the virtual key. It turns any other message between WM_KEYFIRST and WM_KEYLAST into PENDING_KEY_OTHER, and left or right button presses into PENDING_BUTTON_DOWN with their coordinates. It pushes these onto `w.queue` and the message is swallowed. Outside the scroll, WM_KEYDOWN clears `w.queue` as stale before calling `on_key`. The GTK key handler does the same thing with its own `queue` helper. So the behaviour of the automatic scroll is split between the core loop that drains the queue and two platform files that fill it.

The cause is where the decision sits. Whether a key belongs to the running scroll is a viewer question, not a windowing one. I am moving it into the core's key entry point, which will first offer the key to the automatic scroll, then to the motion keys, then to the command table. The platform layers then only translate. `dispatch` loses the `queued` call and the clear on WM_KEYDOWN, and passes `wparam` through unchanged. I considered keeping the queue and just sharing a helper across platforms. That would still leave the platform holding state whose meaning only the core knows, and it keeps the stale-queue clearing as a separate rule to get right on each side.

Passing `wparam` straight through rests on the core's KEY_ constants having the same values as the VK_ codes, and BAR_ requests the same as SB_ codes. That is currently an unchecked convention. I am adding static_asserts over every key the core names, from KEY_SHIFT through the brackets, plus the numpad base, F1, F5 and F10, and over all the BAR_ values. Any drift then fails the build instead of misrouting a key. A small `key_code` function marks the single point where a virtual key becomes a core key code, so the Windows side reads like the GTK side. On GTK the translation is being renamed from `virtual_key_of` to `key_code_of`, since its result is the core's code and not a Windows value.

There are edge cases. WM_SYSKEYDOWN during the scroll used to be swallowed. Now it reaches `on_system_key`, and if that returns false it falls to the default handling, so F10 or Alt combinations behave during the scroll as they do otherwise. WM_CHAR and key-up messages were also swallowed as PENDING_KEY_OTHER. WM_CHAR now reaches `on_char` while the scroll runs, and I still need to check that the core ignores or routes it sensibly there. Button presses are no longer queued in this file either. The core's button path probably needs the same check first, and that still needs a look.

Several things elsewhere follow. The `queueing` flag, the `queue` vector and the PendingEvent kinds on the window can probably go once neither platform fills them. The automatic scroll's loop has to read keys from the core entry point instead of draining a queue. The GTK handler drops its queueing branch and its clear.

For tests, the GTK key tests move to the new name and should keep pinning the same mappings. That covers letters regardless of case, brackets by the character typed, digits on the main row and keypad, navigation and modifiers, and zero for keys without a code. On the core side, a test should pin that a key pressed while the automatic scroll runs is consumed by it and does not also trigger its table binding. It should also pin that the same key acts normally once the scroll has stopped.